MULTISCAN on a folder currently behaves exactly like CONTSCAN. A single worker walks the tree and scans every file one after another, so a large folder takes as long as a serial scan even when the daemon has several workers idle. MULTISCAN should spread the files of one folder across the worker pool so that they are scanned in parallel. One client's folder must still not take over every worker at once and starve other connections. The reply must keep listing results in walk order, the same as today, so clients see no difference except speed.

Today ScanPathCommand maps SCAN to PathMode::Scan and ALLMATCHSCAN to PathMode::AllMatch, and everything else, MULTISCAN included, falls to PathMode::Continue. It then awaits RunJob, which submits one ScanJob to the pool and parks the coroutine on a steady_timer until the worker's done callback posts back and cancels it. The whole walk and scan of a folder is one job on one worker, and the header comment even says CONTSCAN and MULTISCAN "go on" the same way. That single job is the reason MULTISCAN gains nothing from the pool.

I want to split the work into a walk and then per-file jobs. The walk still runs off the networking thread. I add a PathMode::List, which makes ScanPath call CollectTargets and stash walk.targets in a new targets field on the job, then return without scanning. Back on the io thread, RunMultiScan goes through those targets. Excluded ones are skipped, and Error ones become an Outcome::Error result with the target's reason, as ScanPath would report them. Every other file becomes its own Continue job. To wait on several jobs at once, I generalise the waiter. Its bool becomes a count of jobs left, each done callback decrements it on the io executor, and the timer is cancelled when the count reaches zero. RunJob stays as a one-element wrapper, so the other commands behave as before.

For fairness I don't submit every file at once. Files go in batches of at most state.options.threads, with at least one, and I await each batch before starting the next. That caps one connection at the worker count in flight, so other clients' jobs can still interleave in the pool queue. A sliding window would keep workers busier, but batch-and-flush makes ordering trivial: I append each finished batch's results in submission order. Before emitting an Error target I flush the pending batch, so walk order holds across errors too. A per-file Continue job scanning a single-file path should probably yield exactly one result for that file. That needs a check in ScanPath, together with what CollectTargets does with a plain file argument, since a symlink or something that vanished between the walk and the scan may yield nothing or an error entry.

Edge cases: an empty folder gives an empty batch, and RunJobs with zero jobs sets left to 0 and skips the wait loop, so flush returns at once. A path that is itself a file lists as one target and works the same way. The decrement happens only on the io executor, so the plain size_t counter is never touched from worker threads. The waiter is shared_ptr-held by every callback, so it outlives the coroutine if needed. The header needs scan_targets.h for ScanTarget, and the PathMode comment should describe List.

Tests should pin down a few things. MULTISCAN over a nested folder must return the same lines in the same order as CONTSCAN. Unreadable entries must appear in place as errors. An empty folder must give the usual empty reply. With threads set to 1 the command must still finish. A concurrent second client must get its reply while a large MULTISCAN is running.